The journal's hash chain, its line format and its writing all live inside KhoDuLieu. Tools and tests that build journal lines have to reach into the data store for a static helper. I want the journal to be its own piece, so these callers can serialise a line without going through the store.

Today this tool writes a synthetic journal. For each entry it builds a JSON object with a "prev" field, hashes the serialised form into truoc, stores that as "hash", and appends the serialised line to noiDung. It serialises through KhoDuLieu::tuanTuHoaNhatKy, which escapes "/" the way the journal expects. Once serialisation moves to the journal's own class, that store member goes away, so this call site has to follow. The same goes for the other test tool and the NhatKy test that reach for it.

The fix here is a rename only. Both calls become NhatKy::tuanTuHoa(j.dump()), and the hash-then-reserialise order stays exactly as it is. I keep writing through kho.duongDanNhatKy() and TepDongJson::ghiNguyenTu. I should probably check that KhoDuLieu still exposes duongDanNhatKy after the split. It also needs a check that the headers this file includes still bring in store/NhatKy.h, since KhoDuLieu.h will include it. The existing chain-verification tests should pass unchanged, because the bytes produced are identical.